Placing the given points of a plan on the ground is far too slow when a file supplies many thousands of points. Each point is transformed into the ground's working coordinates on its own, so the cost grows with the point count. Large point files should place quickly. Behaviour must not change: every point lands on the same cell as now, and a point that cannot be placed, or that lies off the ground, is still refused with the same message naming it.

Today `placeGivenPoints` calls `cellUnder` once per point, and `cellUnder` calls `toWorkingPoint` for that single point. Each of those calls imports both WKT strings and builds an OGR coordinate transformation just to move one coordinate. Building the transformation costs far more than using it, so a file with thousands of points pays that setup thousands of times. The fix is to gather all x and y values and transform them in one call with `toWorkingPoints`, which builds the transformation once and passes the whole array to `Transform`.

Because the conversion now happens before the cells are looked up, `cellUnder` should take an already-working point (wx, wy) rather than a `MapPoint`, and it drops its own "cannot be placed" check. Any other caller of `cellUnder` probably needs the same treatment and still needs a look. The batch call only reports success or failure for the whole set, and a failure would lose which point was at fault. So when it fails I fall back to `toWorkingPoint` for each point in turn. That keeps the "<where> cannot be placed on the ground" refusal for the first point that really fails, and it stops there, placing no point after that one. The fallback starts from the original `points[k].point` values, because the batch may already have overwritten `xs` and `ys` in place.

Tests should check three things. A large set of points lands on the same cells as the per-point path. A point that cannot be transformed is still refused and named by its `where`. A point off the ground still gets "lies off the ground". It is also worth covering a ground whose two reference systems are both empty, which `toWorkingPoints` treats as success and leaves the coordinates untouched.